Right now, every sentence this tool measures pays the cost of compiling the whole grammar rule table again before the rules are matched, so long runs are slow. The rules should be set up once per run and reused for every sentence, with the same topics found as before.

Today the main loop calls analysis::RuleTopicsOf(table, sentence) for each sentence and collects the two-level topic names that are measured into byRules. The interface now seems to expect a prepared grammar::TopicTableMatcher rather than the raw RuleTable. Elsewhere the command line wraps one such matcher in a lazily built class, with a comment saying that compiling every rule costs more than matching one sentence. So handing the table over per sentence probably rebuilds that work each time. This program runs the rules on every sentence it reads, so laziness buys nothing here. I build one const matcher right after BuildRuleTable and pass it into the loop.

The matcher probably keeps a reference to the table, so table has to outlive it. Both are locals in main, and the matcher is declared after the table, so that holds. The parser setup and its early exit stay as they are. A test should check that RuleTopicsOf on a matcher still finds the same topics, for example "句型+There be" on a There-be sentence together with its matched words. The updated RuleTopics test probably already does that.